Some inputs leave the program running without end instead of being refused. Examples are a vertex scan whose E step is so small or whose vertices are so far apart that the point count goes past what a double counts, a thinned disk chronoamperometry run with far too much work, and a disk run with an extreme rate constant. Each should be refused at once, with a message that names the field at fault. Today the run never finishes.

The bad-input test takes a list of argument sets, each with the message it expects, and checks that every value without physical meaning is refused by naming its field. It already covers tiny step times and sample intervals. Four inputs that hang are missing. Two are vertex scans whose point counts are 2e+300 and 4e+302. The third is chronoamperometry at a disk with ARE=1e-6, steps=0.5@1, tsample=5e-7 and thin on. That gives 2000000 samples, and the disk simulation probably cannot carry them. The fourth is a typed mechanism at a disk with kf.2=1e30.

The likely cause of the scan hang is the thinning search. It keeps halving an interval that a double can no longer split once the count is above 2^53. The thinning factor has to return zero there, and the validator has to report the count as a number. The disk checks probably need their own cost limit, and the disk time-step estimate needs a closer look to find where it overflows. The first three new cases should pin the field name and the count exactly as printed, for example "4e+302 points", plus the disk wording. Only part of each message is matched here; another test file covers the full text of the 4e+302 scan.